The Qt list controls (drop-down and list box) and the Qt button each repeat the same four overrides, which pass visibility, font style, font height and bounds on to the core control and then onto the widget. Both list controls also repeat the same "no widget? stop; block signals; redraw" wrapping around inserting items, refilling and showing the choice. Any new widget-backed control would have to copy all of this again, and the copies can drift apart. The wanted result is one shared place for this bridging, with unchanged behaviour for users: controls still appear, scale and report their bounds as before.

Today TQtListControl and TQtButton each inherit a headless core class (THeadlessList or THeadlessButton) together with TQtControl. Each one overrides SetVisible, SetFontStyle, SetBounds and SetFontHeight in the same way: it calls the headless base and then Show, ApplyFont or Place. Each also defines Bounds through Box and Shown through Visible. Only the headless base differs, so a class template over the headless type fits better than a shared non-template base. A plain base could not call the right headless setter without knowing which one it is, and these overrides have to override the headless virtuals directly. I will call the template TQtShown<Headless>. It derives from Headless and TQtControl, holds the four setters, Bounds and Shown, and has a protected constructor that takes the widget. Because the member definitions stay in the .cpp, I need explicit instantiations for THeadlessList and THeadlessButton. Inside the template, FontHeight, FontStyle and Visible are dependent names, so they need this->.

The list side repeats itself at a finer level. TQtDropDown and TQtListBox each implement ShowInserted, ShowItems and ShowChoice, and each one starts with its own null-widget check and QSignalBlocker. The only parts that really differ are the calls on the widget: clear, insertItem and setting the current entry. So each subclass should supply only ClearWidget, InsertIntoWidget taking a QString, and ShowChoice. TQtListControl then owns the guard and the blocker in Add, SetItemIndex and a private, non-virtual ShowItems. ShowItems can fill the widget with InsertIntoWidget(i, …) in order, which has the same effect as the old addItem calls on a freshly cleared widget. The comment explaining why Add reselects after inserting (a drop-down picks the first item on its own) moves with that logic.

One consequence needs care. ShowChoice no longer checks for a missing widget and no longer blocks signals itself. Every caller must therefore do both first. Add, SetItemIndex and ShowItems will. But I still need to check the other callers: Clear, Insert, SetSorted, UserChose, and TQtDropDown::SetFontHeight, which already tests widget_ before resizing. If any of them calls ShowChoice directly instead of going through ShowItems, it has to take on the guard and the blocker. Otherwise a choice change could reach UserChose while signals are live, or touch a deleted widget through the QPointer.

TQtButton becomes TQtShown<THeadlessButton>. Its constructor now passes the QPushButton to TQtShown instead of TQtControl, and it keeps only SetCaption. Since TQtShown's constructor is protected, TQtListControl's constructor forwards to it in the same way. The header declarations shrink to match: the per-class setter declarations, the Bounds override and the Shown override go away from TQtListControl and TQtButton.

Edge cases. Bounds must still go through Box, so that controls report their place as the core sees it. A list control built before its widget exists, or whose widget has been destroyed, must still accept items silently. And Add on an empty drop-down must still leave the choice at the core's ItemIndex rather than the first item.

For tests, the existing form-surface tests should keep passing unchanged, since behaviour should not move. A test worth pinning checks the button's y position while the form is built, before the window is shown. The expected value is the scaled bottom-anchored offset computed from the surface's width and height at that moment. That makes sure the shared SetBounds/Place path runs at construction for buttons.